Several higher-level modules make raw POSIX calls themselves: fcntl byte-range locks, stat checks for regular files, and hand-rolled PATH searches. One of them even returns the lock-violation code as a bare 33. These checks should move behind the platform file layer so callers share one tested behaviour and the same Windows-style error codes.

Today the file utilities carry their own LockRange helper. It fills a struct flock, calls fcntl with F_SETLK, and maps EACCES or EAGAIN to a literal 33. The TCP connection's WriteFile stats a path to reject anything that is not a regular file. The shell utilities' StatusOf stats and calls access, and an OnPath helper walks PATH itself. That leaves fcntl.h, sys/stat.h and Codepage conversions scattered through control code. This header should declare ERROR_LOCK_VIOLATION next to the other error codes, and offer IsPlainFile, LockFileRange and UnlockFileRange. Callers can then use named platform routines instead of duplicating them.

I am keeping the fcntl semantics: advisory locks, a size of 0 reaching to the end of the file however it grows, and unlocking an unheld range succeeding. The comment has to say so. An invalid handle gives ERROR_INVALID_HANDLE, and other errnos go through ErrorFromErrno. IsPlainFile follows a final symbolic link because it uses stat, not lstat. FileLock and FileUnlock keep their int returns by casting. Tests should pin a lock conflict held by another process reporting 33, unlocking an unheld range returning success, and a folder or device failing IsPlainFile.